When a disc image is created successfully, any notes or warnings the image creator produced about the read are thrown away, and callers of the engine never see them. The engine should keep those notes from the latest successful creation so the UI can show them. A failed or new attempt must not show notes from an earlier run.

Right now Engine::createImage builds a creator, calls creator.create(imagePath, ro, &error), and only looks at the outcome on failure. On failure it sets st to Err::Aborted or Err::ReadFailed. On success it just moves on, so whatever the creator gathered through notes() is lost once the creator goes out of scope. The fix is to copy creator.notes() into a member, imageNotes_, only on the success branch. I also clear that member near the top of createImage, right after abort_ is reset, so stale notes from an earlier call never show up. Clearing it there, rather than only inside the reading block, also covers the case where realDrive fails.

Other work is still needed. imageNotes_ has to be declared in the header, and a getter is probably needed so the UI can read it. I also have to check what type notes() returns. A test should check three things: notes appear after a successful creation, they are empty after a failed or aborted one, and they are reset between calls.